The "Create Folder" button in the import folder dialog needs to ask and refuse plainly. It should prompt with "Enter folder name". When it cannot make the folder, it should show a message box titled "Create Folder" that gives the full reason. There are three cases: a folder or file of that name already exists in the current folder, the name is "." or ".." or contains \ / : * ? " < > |, or the system refuses to create it (for example, because the drive is full or read-only). After a refusal, the dialog should stay on the same folder and nothing should be created.

The dialog's create-folder action asks for a name and then tries to make the folder under the path shown in Dir1. I still need to check its current prompt and how it reports failure. The failure report is probably a generic box, or one without its own title, and it probably does not tell the user which of several causes applies. I want each kind of refusal to have its own message and a "Create Folder" title, so the user knows what to change.

I can tell the causes apart before trying. A name clash is a simple existence check in the current folder, and its message should quote the name and the folder, like E:\. An invalid name is "." or "..", or anything holding one of the nine reserved characters, and its message should list those characters. Anything else goes through the real mkdir. If that fails, the message names the full path the dialog tried to create and suggests the drive may be full, read-only or not writable. A 300-character name is a good way to reach that last case on any system, because it passes the character check and the OS still rejects it. In every refusal, Dir1 must not move, so the user is still where they started.

The test should capture every question through dialogs::setResponder, answer the input box with each name, and assert the following. Exactly two questions are asked: the InputBox with text "Enter folder name", then a MsgBox with the "Create Folder" title and the exact message for that case. Dir1 stays at E:\. At the end, the player directory holds only the pre-made "Imports" folder, which proves that no refusal left a folder behind.